The viewer window's tests say nothing general about its layout. Nothing checks that the search boxes and buttons stay inside the client area or that no control lies over another. The column-position test instead pins exact pixel offsets (14, 215, 366, 517). Those depend on the platform's grid border, indicator and line widths, so they break on another style without any real regression. I want the viewer's layout guarded by rules that hold on any platform, with the grid's known overhang stated explicitly, and the column test expressed as order and containment rather than fixed pixels.

At present the viewer fixture has LayoutOfTheControls, which checks sizes and the icon. It has GridIsReadOnlyWithItsSevenColumns. It also has SearchBoxesLieOverTheirColumns, which computes each column's span from the header's sectionViewportPosition mapped to the form, plus columnWidth. It then asserts exact pairs: 14–213, 215–364, 366–515, and a start of 517 for column 3. Those numbers bake in the grid's border, the indicator column and the grid-line width, and all of these come from the platform style. The test holds only where those widths happened to come out that way. No test asserts that controls stay within the window or apart from each other.

The editor and about-box tests are gaining the same kind of check through shared helpers in layoutrules.h: controlsOutsideTheClientArea and overlappingControls over a list of NamedControl, and placeIn for a control's rectangle in the form. Using them here too keeps the three windows consistent. The helpers return lists of offending names, so a failure reads as text rather than as a bare false.

For the viewer, the seven boxes and buttons (Edit1–Edit5, BitBtn1, SpeedButton1) must all lie inside the client area. The grid can't join that list. The layout makes it 3 pixels wider than the client area, and it ends 2 pixels above the bottom. I'd rather state that quirk exactly than hide it by leaving the grid unchecked. So the grid does go into the overlap check with the others. Its own edges are pinned separately: left at 0, right edge plus one at clientWidth()+3, bottom plus one at clientHeight()-2. I also want the row of search boxes fixed. Edit2–Edit4 share Edit1's y, and Edit5 sits one pixel higher. That is odd, but it is how the form is laid out, and a test should notice if it moves.

For the column test I'll swap the exact pixels for relations that hold whatever the style widths are. Column 0 starts right of the grid's x, after the border and the indicator. Each later column, through column 3, starts after the previous one's right end. Column 3 starts before clientWidth(). The existing per-box "inside its column" check stays as it is, and that check is what really ties boxes to columns. A comment above the test should explain why the numbers are gone.

One edge case: the overlap check has to treat adjacent rectangles as apart. With the columns the order check is strict, so the grid line between columns counts as a gap. I won't assume zero-width lines anywhere.